A conversion run currently works straight on the live settings and the published input file list. So if someone opens Options or Set Tag while files are being converted, the file in progress can pick up a half-changed setup, such as mono output or a new title. A second run also opens with the last run's numbers still on screen. Going back and pressing Next twice just as a run finishes can get tangled up with the worker that is still ending. And an output folder that has gone missing is quietly replaced by the program's folder. Each run should use a fixed copy of the options, tag and file list as they stood when it started. Its measured input facts should still flow back. A missing output folder should be created, or a clear message shown before the run begins.

Today CConvertingPage::OnPageEnter waits for any earlier worker, then calls SetConvertJob with a pointer to m_settings and with whatever InputList() publishes, or an empty list if nothing was published. It then starts a thread that runs ConvertThreadProc and clears m_bRunning when done. The page also registers itself in a global g_convertingPage. Because the worker holds a pointer to the shared ConversionSettings, anything the Options dialog or Set Tag writes in the middle of a run reaches the engine at once. That includes m_mp3.m_nChannelMode and m_tag.m_strTitle. Because the file list is reached through a global published pointer, emptying the list is also seen by the worker.

My fix is to give each run its own job, a copy. The job takes a value copy of the settings and a snapshot of the path list. The worker runs on that copy. The page gets its path list passed in instead of reading a global. I then need to remove the InputList and PublishInputList plumbing, along with the tests that relied on it. There is one catch. The run measures things the rest of the program relies on, namely the input sample rate and channel count in m_mp3. So after the run I hand the job's mp3 settings back to the UI thread and merge only those measured fields into the live settings. I must not overwrite the whole struct, because that would undo the user's channel mode. I am choosing the copy over locking the shared settings, because a lock would still let a change land between two files of the same run.

The end of a worker needs care. The worker posts WM_CONVERT_DONE, then still has to shut its engine down. A user can go Prev and press Next twice in that window, and with queued clicks both can arrive before the thread has finished. I want the ending to be reported to the page through a queued call, with a flag saying the worker is ending. That way a second Next does not start a second run and the page is not entered twice. The wizard should settle on the result page with Cancel, Prev and the result button enabled.

While I am on the page, I will have OnPageEnter put the template texts back before starting. Those are "..." for the counters, ".." for the percentage and 0 for the progress bar. This matters because otherwise a second run briefly shows "100%" from the first. On the output page, I will drop the fallback that turns a vanished folder into the program folder. Leaving the page keeps the chosen folder, and before a run the folder is created. If it cannot be created, for example because a file is in the way, the user sees "Can not create folder: <path>." and stays on the output page with Cancel, Prev and Next enabled.

Include paths also move: CHyperlinkLabel, AppMessageBox and UiThread now come from ui/controls. The tests need those includes updated, plus a way to read back an MP3's channels and length.

The tests should pin down the following. Changing the channel mode to mono and the title while the first file is at "1/1" still yields a stereo MP3 of about three seconds with the tag "TAGBefore". Afterwards the settings hold mode 3 and "After", together with the measured 22050 Hz and 2 channels. An event filter that goes back and double-clicks Next right after the first WM_CONVERT_DONE should see exactly two ends. A second run should open showing the template texts. A blocked folder should be reported once, and a deep new folder should be made and linked on the result page.